The maker's cameras cannot read or flash their module microcontroller's firmware, calibration or product information in this build. Every such call returns "not available". Users need these flows to work on QBS cameras, including a full module firmware upgrade with progress reporting. Upgrade callers must be able to say which part of the flash an operation touches.

The public types header already describes the module microcontroller's part through OX_MCU_TYPE and the calibration block through OxIntrinsics. It has no way to name a section of that microcontroller's flash. The upgrade and flashing paths are now being wired into the QBS camera through a module firmware helper. That helper has to tell apart the control and boot-data sections, the calibration block, the product-information block, and the first 1 KiB of flash. The first 1 KiB applies only on NXP parts. A plain int or a set of per-section functions would scatter magic numbers, so I am adding an int32_t-backed enum next to OX_MCU_TYPE, with explicit values 0 to 3 that match its style.

The NXP-only restriction on the first block goes in the doc comment, since the enum itself cannot enforce it. The flashing code will probably need to refuse that section on TI parts, and that is still to be checked. The entry-point test already calls OxUpgradeSensorFW with a nonexistent path. It should also pin down that an unusable image is refused before the module is touched.